The About box test pins its labels and OK button to exact pixel positions and sizes. Those numbers break whenever fonts, styles or platform metrics change, even when the dialog still looks right. The test should instead check what matters: the name, version and comment lines read top to bottom, the OK button sits below them, and nothing overlaps or is clipped.

Today the About test compares ProductName and Version to fixed points and Comments and OKButton to fixed rectangles. Those values only hold for one font and style setup, so the test fails on another machine or theme while the dialog is fine. I want to check relative layout instead. The same problem turns up in the console manager and analyzer tests. There, button rows get ordered left-to-right checks and a shared helper. I'll use the same helper here. It goes in a header with a LayoutProblem function that takes a list of widgets and returns an empty string when they are laid out cleanly, or else a message I can hand to QVERIFY2.

The new checks are strict: each of the first two labels' geometry().bottom() must be above the next widget's y(). The button check needs care. OKButton may not share a parent with Comments, so I compare against the comment's rectangle mapped into window coordinates through a PlaceInWindow helper rather than its raw geometry. The text checks, isDefault and the Timer1 interval and activity checks stay as they are.